The pushes list misbehaves at two edges. Reloading with an empty folder, which happens when no operation is open, should just give an empty list instead of scanning a path built from nothing. Exporting into a folder written with a trailing backslash should produce the same file names as the same folder written without one.

Reload passes the folder through WithSlash and lists base plus "*.psh". With an empty folder this becomes a pattern built from nothing, probably "\*.psh", which may match a drive root or some other unintended place. An empty folder means no operation is open, so after Clear() I should return 0 right away. That leaves the list empty with the selection state Clear() sets. The test should call Reload("") and expect 0 before the existing checks on the selected index.

ExportFromDatabase builds base straight from folder. It later joins file names to base, likely with a separator of its own, so a caller's trailing backslash probably ends up doubled in the stored fileName. I could normalize the folder through WithSlash and change how names are joined. It is simpler to strip any trailing backslashes from base once, since the rest of the function already expects no slash. A folder made only of backslashes then becomes empty, which I accept. The test should export operation 6 with kFolder plus "\\", expect a count of 1, and expect Entry(0).fileName to equal kFolder plus "\\09-08-07-01.psh".